The client and publisher test suites each carry their own helpers for the same work. The network tests define a private fixture to publish a virus pattern and update it. The publisher tests build add requests by hand so they can set how many versions to keep and read the add result, because the shared test feed offers neither. To find a published file on disk, a test must parse the signed index. I want one shared fixture that covers these needs, so new tests stay short and can find a file on disk from its content alone.

Today `TestFeed::add` returns nothing and always publishes with the publisher's default number of kept versions. A test that needs to check what an add produced, or to limit the history, cannot use it. So the publisher test builds its own `AddRequest`, writes files into its own input folder and calls `Publisher` directly. `filePath` and `deltaPath` find files by parsing the envelope and body of `index()` through `fileInIndex`. That function keeps a function-local static `Body` so the returned pointer stays valid. It is awkward, it is not re-entrant, and it only works once the index has been signed.

My plan is for `add` to return the `KiteFeed::AddResult` from `Publisher::add`, and to carry a public `keep` member, defaulting to 3, that is copied into each request. The publisher test can then call `m_feed.add(...)` and keep the result in `m_last`, and `signedBody` can sign through `m_feed.sign()` and read `m_feed.index()` and `publicKeyHex()`. I make `keep` a member rather than another defaulted parameter because `add` already ends in two defaulted arguments, platform and languages. A third would force callers to spell out the other two just to change it.

Instead of asking the index where a file lives, I add `stored(content)`, which builds `files/` plus `sha256Hex(content)` under the feed folder. The publisher stores files by content, so a test that knows the bytes knows the path without parsing or signing anything. That removes `fileInIndex` and its static. It needs `feed/FeedCrypto.h`. The 404 test then deletes `m_feed->stored(content)`. Any test that used `deltaPath` needs a look to see how it finds a delta now. It may need the delta's bytes, or some other route.

The network fixture's `publish` and `updatePattern` helpers and its `m_items` move into `ClientFixture` as `publishPattern` and two `updatePattern` overloads, and `NetworkFixture` becomes an alias. Two details change. `publishPattern` defaults to 4096 random bytes with seed 7, while the old helper used 100000 bytes with seed 3. The URL overload now builds the item with a caller-chosen current version and an item option, defaulting to `QXU_ITEM_INCREMENTAL`, and goes through `update(m_items, url)`. The old overload went through `source(url)` with the update option. Tests that depended on the old size or option should be checked. The one cache test that wants a small index already passes 1000 bytes explicitly. `cacheFolder()` goes away, and its caller uses `m_work / "kitefeed/cache"` directly.

While I am in this file, `listFolder` drops `opendir`/`readdir` for `fs::directory_iterator` with an `error_code`. A missing folder still gives an empty list, as the dirent version did when `opendir` failed. The iterator never yields "." or "..", so that filter goes too, and the result is still sorted. The `Strings` alias moves into the shared header so the network test's local copy can go, and `destFiles` and `m_nginxFolders` use it.

For tests, the 404 case should still fail with `QXU_E_HTTP_STATUS` after the stored file is deleted. It should also pin down that a 404 is not retried, meaning no clock sleeps. The publisher tests should show that `keep` set on the feed really limits the kept versions, and that the returned `AddResult` matches what signing exposes.